The combined-query tests run against only one storage engine, so nobody knows whether multi-condition searches behave the same on the other engines the application can store data in. Each operator and relation result, the handling of hostile values, the notice for an amount paired with a text operator, and the refusal of unknown relations should all be checked on every supported engine. A search that quietly returns different records or totals on one backend is a real risk to users.

The CombinedQueryTest fixture drives search::runCombinedQuery against a prepared data set through a helper that passes the rows, a link and a recording prompter. Every case is declared with TEST_F, so each runs once, on whatever engine the fixture opens by default. Operator and relation matching, the refusal of a non-column name or a non-numeric amount, and the check that the table 打印数据 still holds 6 rows after hostile input may all depend on the SQL dialect. So passing on one engine says little about the others.

Rather than copying the tests per engine, I turn the fixture into a value-parameterised suite. I change each TEST_F to TEST_P and instantiate the suite over the storage engines with ZP_STORE_ENGINES(CombinedQueryTest), placed right after the fixture. That is probably a shared macro that wraps INSTANTIATE_TEST_SUITE_P with the list of engines. I still need to check that the fixture derives from a parameterised base that opens `data` on the engine given as the parameter. If it does, the test bodies can stay the same, and setup alone decides the backend.

The expectations stay as they are: the same records and totals for each operator and relation, the notice "金额查询条件错误！" with 5 listed records, the message "查询设置错误！" for the relation 都满足, and the 6-row count. Any case that now fails on one engine points to an engine-specific difference in the query code, not in the tests. Every TEST_F in the file has to be converted, because gtest does not allow TEST_F and TEST_P to share one fixture.